Statements with "?" markers cannot carry values today. The database layer describes every input marker and then sends each one as NULL, because the program never binds parameters. The script runner now translates statements so that some of their parts become markers, so values have to reach those markers. A caller should be able to give a text value for each marker, in marker order, and have the server convert it to the column's type. Any marker without a value stays NULL. A caller also needs a way to have the server check a statement without running it, whatever kind of statement it is.

Right now `Describe` resizes the input descriptor, runs `isc_dsql_describe_bind` and calls `in.AllocateBuffers(true)`. Its comment says every marker goes as NULL. Nothing in `DatabaseStatement` stores values, so a statement from `TranslateStatement` that has parameters would run with all of them NULL. `Prepare` also sends some kinds of statement to run immediately and skips the server prepare, so there is no way to validate such a statement alone.

I'll keep the values on the Impl as `std::vector<std::optional<QString>>`, so a missing value naturally means NULL. Binding each value as text is simpler than converting each one to the described type on the client. I set the XSQLVAR to `SQL_TEXT | 1` with scale 0, copy the encoded bytes into the column's own buffer and let the server convert. `SqlDescription::BindText` has to reset `sqlsubtype` to 0 for non-text columns so the connection's character set applies. Text and varying columns keep their subtype, which preserves their charset. An empty value still needs a valid `sqldata` pointer, so I push one zero byte and keep `sqllen` at 0. The indicator goes to 0 to mean not NULL. `BindParameters` runs after `AllocateBuffers` in `Describe` and stops at the smaller of the two counts, so extra values or extra markers do no harm. When values arrive after preparing, `SetParameters` reallocates and rebinds. `PrepareOnServer` calls `Prepare` and, if that did not prepare, prepares on the server inside `Guarded`.

Tests should cover several cases. A numeric column bound from text should come out converted. A missing value should stay NULL. An empty string should be bound as empty and not NULL. Values set before and after preparing should both take effect. A text column should keep its charset. Statements that normally execute immediately should still fail validation through `PrepareOnServer` when they are invalid.